When the audio capture fails (a device or server disappears, or a start is refused), the tuner can still show a note. It comes from leftover sound the dying transport hands over. After such a failure, stale audio should never bring a note back. A capture stopped cleanly, without an error, should keep its read-outs.

Right now refresh() runs m_pipeline.cycle(), which drains the capture queue and runs detection, with noteStarted and noteFinished firing inside it. Only afterwards, in the capture_failed branch, does it check the failure condition and call showNoNote(). The condition is m_capture_error, not capturing, and the config form not visible. So any samples a failing transport still pushed into m_capture_thread.m_capture_queue get analysed during that cycle, and they can start a note before the read-outs are cleared. Clearing the display afterwards is too late, because the note callbacks have already run.

I'll work out the failure condition once, before the cycle. When it holds, I'll clear m_capture_queue so the pipeline drains nothing stale. I'll reuse the same boolean for showNoNote() so the two checks can't drift apart. I'll keep the exact three-part condition. An error-free stop, or a stop while the dialog is open, must keep the read-outs, so those cases should not clear the queue. A test should pin down two things. First, with an error set, capture stopped and the dialog hidden, queued samples produce no noteStarted. Second, a clean stop still analyses what is left in the queue.